RTF tables are lost when a document is read: rows and cells come through only as flat paragraphs, so the grid disappears. The sink interface should be able to pass table rows along, so that readers can rebuild real tables and keep the layout the author wrote.

Today the sink interface has only `text`, `paragraphEnd`, `object` and `finish`. A cell or row boundary can only be reported as an ordinary paragraph end, so every consumer sees a flat run of paragraphs. I want three hooks: `rowBegin`, `cellEnd` and `rowEnd`. `rowEnd` takes a `TableRow` because the RTF row definition is only complete when the row ends. I am giving them default bodies rather than making them pure virtual. `cellEnd` falls back to `paragraphEnd`, and the other two do nothing. That way, sinks that don't care about tables keep producing the same flat text and need no edits.

The comment must pin down the contract. Text already in the current paragraph at `rowBegin` belongs to the first cell. Each `cellEnd` closes both a paragraph and a cell. Every `rowBegin` gets exactly one `rowEnd` with at least one cell, and only text, objects and marks come in between. The document sink, the forwarding sink and `replay` then implement this. Tests should check that a row with one cell per `cellEnd` becomes a table, that an unended row at finish keeps its content, and that a plain sink still gets one paragraph per cell.